The pty-line simulators (ezkit21k-sim, faderbox-sim, dspq47-sim) stay in the foreground. A script or test that starts one cannot tell when the port is linked and ready. The user wants a way to start a simulator so that control returns to the shell only once it is serving, with its process number printed so it can be stopped later. All simulators should describe this, and how they treat the dosdevices link, in the same help text. When the port cannot be linked, the error should give the real reason.

Today the EZ-KIT 21k main prints its own kUsage string on a parse error, on --help, and on an unknown fault. It then calls ServeUntilSignal with the bare port name, a description, and the late delay. ServeUntilSignal owns the PtyLinePort. On failure it prints a fixed "cannot open a pseudo-terminal" message with no program name and no cause. Nothing lets the caller wait for readiness.

Readiness is only known inside ServeUntilSignal, after Start succeeds and the banner is flushed. So the background handling belongs there. I will pass it the whole SimCommandLine plus the program name rather than add one more loose parameter; it then reads port, lateDelay and background from the line itself. The program name also lets the start error take the "ezkit21k-sim:" prefix together with PtyLinePort's StartError text. The shared SimCommandLine parser takes --background, and the text for it and for the link rules goes into one common usage block, so the options cannot drift apart between simulators. Here, every place that printed kUsage switches to SimCommandLine::PrintUsage on the same stream as before. The usage line gains --background and wraps onto two lines. faderbox-sim needs the same edits. dspq47-sim parses by hand, so it gets its own --background, --help and missing-value handling.

Tests should pin down these points. With --background, the launcher returns only after the banner and prints the process number. A failed Start still gives exit 1, with the program-prefixed reason. An unknown fault gives exit 2 with the common usage on stderr. --help goes to stdout and exits 0.